When a label document or settings file fails to open, the user sees either a generic "ファイルの読み込みに失敗しました" or a separate popup for size or element limits. They never get one message that names the file and says why it failed. Opening a file should report its failure once, with the file's path and the reason where one is known.

Right now CheckFileSize does two jobs. It tests info.isFile() and info.size() > limit, and on failure it shows RefuseOversizedFile straight away. The size check and the message come as one unit, so a caller that wants to put the reason into its own message has no way to test the size quietly. I'll split the test out as FileWithinLimit. It passes when the path is not a regular file or when the size is at most the limit. CheckFileSize then becomes that test or the refusal. Its behaviour stays the same, so current callers are unaffected.

I also need short reason lines that fit into a message which names the file elsewhere. OversizedFileReason and TooManyElementsReason format the limit through LimitText and CountText, just as the full refusals do. The label loader can then pick whether to show the refusal or hand back the reason. Tests should check that CheckFileSize still refuses an over-limit file, that FileWithinLimit is silent and accepts a file exactly at the limit, and that a missing file passes both.